Some progressive JPEGs carry a later scan whose parameters no scan can have. The PDF writer copies them in anyway, and readers draw those pictures as nothing. When a picture goes wrong mid-copy, the reason given is always "ends early" or "cannot be read", never what was actually found. Colour profiles and small copies are copied several times in memory on their way out. The command-line tool cannot tell which pages remain once pictures are dropped.

Damaged pictures should be left out with the real reason. The remaining pages should be worked out once, the same way everywhere, and cancelling should still work while the finished file is being committed.

Today `passPicture` hands `passJpegData` only the scan offset and gets back a bool: whole or not. When the answer is no, the writer falls back to a fixed reason, "damaged: the picture data ends early", or "cannot be read any more" if a `FileReadError` escaped. That is all the caller can say. The reader side is changing to check each later scan of a progressive picture and to return the damage it finds as text. So `passJpegData` needs the whole `JpegHeader`, not just `scanOffset`, since it must know whether the picture is progressive. It also has to report which damage it found. I change `passPicture` to take the header and return that `QString`, empty when whole. The image object then leaves the picture out with whatever text came back. A read error still overrides it with "cannot be read any more". The object itself still gets written with its length, because a printer's stream cannot take it back, and no page draws it.

The ICC profile and the reduced copy are currently built into one `std::string` with `toStdString()` and concatenated with the dictionary text. For a large profile that means a conversion, then a concatenation, then the buffer. I add a `writeBytes` on the output that flushes whatever is buffered and sends the `QByteArray` straight to the sink, counting it in `m_written`. The dictionary and the `endstream` trailer still go through the ordinary `write`. Flushing first matters so that `offset()` and the byte order stay right.

`pagesToWrite` holds its own logic for leaving pictures out. If the document has `layOutAgain`, it lays the kept pictures out again and maps the indices back. Otherwise it filters draws and keeps pages that never drew anything. The command-line tool needs the same answer to say which pages survive. Copying the logic there would let the two drift apart, so I move it into a shared `pagesWithout(document, leftOut)` that works from the left-out list rather than from `m_images`. The writer keeps only the `PdfNothingLeft` throw. One edge needs a look. The old code threw when no picture was kept, but the new one throws only when no page comes back. Under the old filtering, a page that never drew anything survives, so I must make sure `pagesWithout` returns nothing when no picture is kept. Otherwise a document with only blank pages would be written instead of refused.

The size estimate summed `chunk.length` over `header.icc`. The header is gaining a count of profile segments, and `pdfRefusal` now refuses pictures with more segments than `MaxIccChunks`. So the header probably tracks the profile bytes itself, and the estimate should use `header.iccBytes` rather than walk the chunks.

The path-taking `writePdf` commits its `AtomicFile` with no way to stop. Committing may mean syncing a large file, so I pass `stop` into `commit`. The `AtomicFile` side still needs checking for what it does when asked to stop part way.

Tests should pin down several things. A progressive JPEG with a later scan whose parameters are impossible is left out with "damaged: invalid progressive parameters", and its object is still present but undrawn. A truncated picture still reports "damaged: the picture data ends early". Profile and small-copy bytes appear in the output byte for byte, with correct `/Length` and offsets. Leaving every picture out still raises `PdfNothingLeft`, with and without `layOutAgain`. The estimate matches the profile bytes.